Rendering templates that loop over many similar objects is slower than it needs to be. Every variable, attribute or string-index lookup hashes the key and probes the object's table afresh, even though records of the same shape keep their keys in the same order. Repeated lookups like `item.name` inside a loop over thousands of rows should get cheaper. Results must stay the same, and concurrent renders must remain correct.

Today the evaluator resolves a Var that is not a local binding through `context_.find(e.name)`. An Attr goes through `base.get().find(e.name)`, and an Index with a string key on an object goes through `o->find(k.as_string())`. Each of these hashes the key and probes `slots_` on every call. In a for-loop over rows of one shape, the same expression node looks up the same key at the same member position again and again. I plan to give each Expr a remembered position and add an overload of `json::Object::find` that tries that position first and updates it when the key turns up elsewhere. A per-renderer cache keyed by expression would cost a map lookup of its own, so the hint goes on the node. Since parsed templates are shared across concurrent renders, the hint is an atomic read and written relaxed. A stale or racing value is harmless because it is only a hint. I store it back only when it changes, so steady loops do not write. Attr now checks `if_object()` itself before the lookup, so a non-object base is still undefined.

Elsewhere, `slots_` widens to keep the key hash next to the position, which probably speeds up the fallback probe. Tests should check lookups on objects with differing key orders, missing keys, hints beyond the end of a smaller object, and non-object bases.